A sign-in answer from the server that lacks the program version field is accepted today. The client then treats the missing version as the default, decides it is out of date, and starts a program update that nobody asked for. A sign-in answer without the version should be refused as incomplete, in the same way as one missing the user type. A test should show this.

The list of required fields for a TSonucBilgisi names FMusteriTipi, FCARINO, FSirano, FVarmi, FAKTIF and FADI, but not FVersion. When a server leaves FVersion out, the answer passes the completeness check. The client then reads the missing value as the default version, which is probably 1, sees it as older than its own, and starts an update. I could give the version a harmless default where it is read. But guessing a value for a missing field is the same mistake the other required fields already guard against, so the fix is to add FVersion to the required list. The refusal then comes from the shared check, and its message names the missing field.

In the test data, the base sign-in answer needs FVersion, so that the existing rows still fail only for the reason each one names. The new row "sign-in without version" sets a valid user type, 3, and strips out FVersion. It expects a message containing "FVersion alanı yok". This checks that the version field alone causes the refusal, not a missing or unknown user type.